Fetching a page must never hold the window hostage, and a page must never be shown as whole when it may have been cut short. Today Cancel, and the end of an FTP fetch, can leave the window waiting on the server or on a name lookup that never answers. That is the case when the server does not answer QUIT, goes silent after the download request, or the resolver never replies. FTP is also not covered. A document whose completeness cannot be confirmed should be reported as a failure, while a document known to be complete should show at once.

Right now the fetch runs on a TransferWorker thread. Whoever holds the worker cancels the transfer and then waits for the thread before letting go. That covers every case in which libcurl notices the cancel quickly. It does not cover a blocking name lookup, or a connection clean-up that sits waiting for the answer to QUIT. In those cases the window is the worker's until the network gives up. The work on the fetch side moves to a FetchJob run by a fetch worker that the window need not wait for. These tests pin down the behaviour the user sees. The worker may keep waiting after the document or the Cancel has been handed back, but the window may not.

For FTP I want a table test of when a download counts as whole. Having every announced SIZE byte arrive before the data connection closes is proof enough. So is a final 226 when SIZE is not implemented. If there is no announced size and no 226, nothing shows the document is whole, and it must raise a Failure. The same goes for the empty document with no 226. A short transfer must fail with "ended before the whole document arrived" even when the server sends 226, because the byte count contradicts the confirmation. The script needs knobs for announcing SIZE, the number of bytes sent and whether the final 226 is sent. Q_DECLARE_METATYPE(FtpScript) lets the script travel in the data table. I set serverResponseSeconds to 1 so that the rows waiting for a 226 that never comes end quickly.

Two more FTP tests cover the hangs. In one, the server never answers QUIT and serverResponseSeconds is 3600. OpenURL must still return the text, checked against a Deadline whose expiry releases the server so the test cannot hang. In the other, the server goes silent after RETR. A timer waits for the progress dialog and for "RETR page.html" to appear in the server's commands, then clicks the dialog's button. OpenURL must throw Cancelled before the deadline.

The stuck name lookup is the hard one to make real. Faking the resolver would not exercise libcurl's lookup path. So the test runs itself again under unshare with a private mount namespace, bind-mounting a resolv.conf that names 127.0.0.1 with a 30 second timeout and a single attempt. An environment variable marks the inner run. That run binds a UDP socket on port 53 that reads nothing and answers nothing, fetches a made-up host, and clicks Cancel once the progress dialog shows. The connect timeout is 120 seconds, far longer than the 10 second Deadline, so passing proves the cancel does not ride on a timeout. Where unshare or mount refuses, probably for lack of privilege, the outer run skips with their message instead of failing. It also logs how long the window took to come back after Cancel. These tests need the socket headers and unistd.

Several test files now want to find the visible progress dialog. The form tests and this file both use it, so the local progressDialog() helper moves into the shared fetch_fakes.h as shownProgressDialog(). The existing progress and cancel tests switch to that name. Whether it also checks visibility, and not only the active modal widget, still needs a look.

Elsewhere, the form tests check that closing the window during a stuck fetch ends the program. The end-to-end test gains a silent route for the same case. HttpFixture's socket helpers are shared so the FTP fixture can reuse them.